The audio scene nodes manage their memory by hand. They delete their sound-data entries one at a time. They drop the audio interface and the sounds they create by explicit calls. Each of those releases is repeated in the destructor, in unregistering and in re-registering, and any path that is missed either leaks or releases twice. The physics audio node, and the plain audio node alongside it, should own their entries, interface and sounds so that cleanup happens on its own.

The physics node keeps a vector of raw SAudioDataPhysics pointers and frees them by hand in clearSoundData. It keeps a raw IAudioInterface pointer. It grabs that pointer through replaceHeld and drops it again in both the destructor path and unregisterFromAudio. It also stores raw ISound3d pointers from createSound3d in the per-type sounds map, and the cleanup loop drops each one after stopping it. Those drops are scattered across several paths, and forgetting one leaks a reference. I want the members themselves to express ownership. So entries becomes a vector of unique_ptr. The header comment already says appended entries are taken over, so addSoundData can keep its raw-pointer parameter and emplace it. The interface becomes a CHeld, using hold() on register and reset() on unregister. The sounds map stores CHeld<ISound3d>, built by adopting the fresh pointer that createSound3d returns, next to a plain observing pointer into entries.

getSoundData now returns the unique_ptr vector, so callers that iterate it probably need a look. getAudioInterface still returns a raw pointer through get(). In the cleanup path the sounds still have to be stopped explicitly before the map is cleared, and only the drop goes away. The order also matters: the map holds pointers into entries, so sounds is cleared before clearSoundData. CAudioNode gets the same treatment. A test should check that registering, unregistering and destroying a node leaves the interface and sound reference counts balanced.